Pressing Return in an edit field does not always confirm it. The confirmation only fires when the text passes the field's validator, so clearing a DPI field and pressing Return does nothing, even though an empty field is a valid entry that stands for the smallest value. Both Return and the keypad Enter should confirm an edit whatever it holds. Screen readers also get no name for edit fields. The focused text box should carry the control's name, and it should stay accessible when its text is set from code, so assistive tools can tell the fields apart.

Right now CEditUI connects QLineEdit::returnPressed to SendNotify(DUI_MSGTYPE_RETURN). QLineEdit emits returnPressed only when its validator accepts the text, and the numbers-only edits use a QRegularExpressionValidator. That probably means an empty field counts as intermediate and not acceptable, so Return on an empty field is silently dropped. I could loosen the validator so it accepts empty input, but that changes what the validator means for every edit. Instead I'll read the key itself. The FocusWatcher event filter is already installed on the inner line edit and already forwards FocusIn and FocusOut to the owner. I'll have it also catch KeyPress for Qt::Key_Return and Qt::Key_Enter, send DUI_MSGTYPE_RETURN, and drop the returnPressed connection so that one press does not notify twice.

The filter returns false for the key, so the line edit still gets it. Handling Key_Enter as well keeps the keypad working, matching the button change that now also treats Enter as a press. I'll update the class comment to say it reports Return too, and why it takes Return from the key.

For accessibility, the focus and the accessible interface sit on the inner QLineEdit, not on the wrapper. So I'll override SetName to call the CLabelUI base and then set the line edit's accessible name. SetText should also refresh the accessible text through an UpdateAccessibleText hook, which probably lives in the label base and still needs checking. The header has to declare the SetName override.

A test should type "5", press Return, clear the field, press Enter, and expect exactly two "return" notifications with no killfocus between them. It should also check that the line edit's accessibleName equals the control name.